The test that runs the client and doorkeeper as the unprivileged "nobody" user fails whenever the build tree sits somewhere that user cannot traverse, such as a private home directory. The programs should still launch and be checked there, so the test only fails on a real problem.

Right now the child hook in AnotherUsersSetsAreNamedAtTheJoin calls setgid and setuid to NOBODY and then returns, so spawn goes on to exec the path. By then the process is already nobody. If any directory on the way to KLIENT_PATH or DOORKEEPER_PATH is closed to that user, the exec fails, the child exits with 127, and the stderr check reads nothing useful. That is a false failure caused by where the tree happens to live.

I'll open the program by path while the child still has its original rights, then drop group and user, then run it with fexecve on the open descriptor. That way nobody never has to resolve the path. The hook captures path and builds its own argv with path as argv[0]. It only returns control by exiting: if the open, setgid or setuid fails, or fexecve returns, it calls _exit(127). I use O_CLOEXEC so the descriptor does not leak into the program. That works for a compiled binary but probably not for a script run through an interpreter, so I should confirm both targets are binaries. I also need to check that fcntl.h and a declaration of environ are available in this file. The test keeps pinning the stderr contents for each program run as the other user.